Several test fakes that stand in for the core's callbacks, including the fake media system owner, each hand-roll the same pattern: a mutex, a condition variable and a vector of recorded events, plus a timed wait with a predicate. The copies differ slightly, and it is easy to forget a notify or to guard a container with the wrong lock. I want these fakes to share one small, tested way of recording events from other threads and waiting for them. Their public behaviour and their wait timeouts must stay as they are.

Today FakeOwner keeps one mutex_ and one condition variable, changed_, for everything. The callbacks OnStreamIdChanged, OnError and OnConnecting lock, push into streams_, errors_ or connecting_, and notify. OnFlushed also bumps flushes_ and notifies. WaitForStream and WaitForError each wait on changed_ with their own predicate, and each accessor locks and copies its vector. The same shape appears almost line for line in the status-text listener, the recording add-files services and the in-memory core in other tests. That duplication is the real problem: every fake carries its own version of the threading code.

I am pulling the pattern into one templated recorder in the shared test support. It owns its lock and condition variable and offers Add, All, a predicate wait over the whole vector, and a wait for a minimum size, each with a timeout. FakeOwner then holds three recorders: streams_ of uint32_t, errors_ and connecting_ of std::string. Its callbacks become one-line Add calls. Connecting and Errors return All directly. Streams still folds consecutive repeats, but now over a snapshot from All, so the fold runs without any lock, which is fine because it works on a copy. WaitForStream passes a predicate that looks for the id with std::find, capturing itemId by value. WaitForError waits for a size of at least one, which should match the old check that errors_ was not empty; I will confirm the size wait compares with "at least" and not "exactly". The existing default of 20000 ms and the caller's value still feed the timeout.

I considered keeping changed_ and only wrapping the vectors, but then the owner would still need its own notify, and the wait logic would sit in two places. Giving each record its own lock and condition variable is simpler. No wait here looks at more than one record, so one shared condition variable is not needed. mutex_ stays for items_, current_, advances_ and flushes_, and I am noting that on the member. OnFlushed no longer notifies. Nothing in this class waits on flushes_, so that loses nothing, but I should check that no test elsewhere waited on a flush through this fake.

A few details need care. The callbacks used to add Utf8(...).c_str(); passing the Utf8 result straight to Add depends on it converting to std::string, which the other fakes rely on too, but I will confirm it compiles. The header drops <condition_variable> and adds <algorithm> for std::find and <chrono>, which was only pulled in indirectly before. It also includes the new support header and sorts the item_info include into place. The other fakes move over the same way. Their waits on a removed count turn into waits on a log or on a record of removed names, and their records become private.

The recorder deserves its own tests. A wait must return true once another thread adds a matching item, and false after the timeout when nothing matches. The size wait must succeed on the nth Add. All must return a consistent copy while Adds are in progress. The existing media system tests that use WaitForStream and WaitForError should pass unchanged, which shows the owner still behaves as before.